The benchmark for the variant comparison window's live update reports only one total time per edit, so it cannot show where that time goes. I want to see three costs separately: the edit in the model alone, the edit including the window's live update, and redrawing the two comparison maps. I also want to confirm that the left map is redrawn only in part. The fixture should also run on a fixed country instead of whichever one it meets first, so results are comparable from run to run. Without this split we can't tell what to optimise next.

Today BM_VergleichNachfuehrenFenster times the whole iteration. Each iteration moves one postcode with f.Verschieben, then touches the bits of both comparison images. The reported time mixes three things. One is the model's own work for the edit. Another is what the open frmVariantenvergleich does in response to that edit. The third is drawing the left and right pictures. The window now redraws only the changed part of a map, so I want the numbers to show whether that actually pays off.

The fixture has a weakness too. The Variantenfenster setup takes the country from the first area whose group is greater than 1 and fixes Land to it from then on. Which country that is depends on the map's order. I want the fixture to ask App.KartenDef() for the index of "D" and collect codes only from that country, taking any code whose group is at least 1. The proposal variant then moves each of the first 50 codes to the next group number, Gebgruppe % 100 + 1. The old rule instead pushed a code into its neighbour's group or into group 2, which probably piled many codes into the same group. The new rule spreads the moves out. Whether every target group number really exists on the map probably still deserves a look, but the benchmark only needs codes that differ.

For the split I'll read std::chrono::steady_clock inside the loop: once before the edit, once after it, and once after both images are fetched. I'll add the two intervals up and divide by state.iterations() to get the BearbeitungMs and BilderMs counters. State::PauseTiming would be the obvious alternative. I'd rather avoid it, because pausing every iteration adds noticeable overhead and noise. The setup is also too expensive to give each cost its own benchmark with its own window. Measuring inside one loop keeps all numbers on the same document state.

The model-only cost needs the edit without the window listening. So before the window is constructed I'll toggle one probe code ten times, between its group and the next one, and average that into ModellMs. Ten is even, so the last toggle restores the original group, and the comparison then starts from the state the fixture built. For the probe I use the second-to-last code, Codes[size - 2], so it differs from Codes.back(), the code the timed loop moves. That needs at least two codes. With country "D" and up to 400 collected codes that should hold, but an empty or tiny selection would break it. The probe can also be among the first 50 moved codes if the list is short. That is harmless, since only the difference matters.

I'll also report TeilGezeichnet of the left image. A nonzero count shows that the iterations took the partial-redraw path rather than full drawings. The existing counters stay: Verschoben, Bildbreite and Bildhoehe. The header for clsKartenDef and <chrono> has to be included.

The correctness side belongs in the unit test, not here. There, after an edit, the left map should count one partial drawing and no new whole one. The right map should only get its marks again. After Veraltet, a full redraw of the left map should give exactly the same image as the partial one. The benchmark itself only has to stay deterministic and report the split.